The record queue depends on an outside "real-time running" flag that the recorder clears only after its writer has handled an end. A start arriving just after an end is queued is wrongly refused. A recording whose end never comes blocks every later start. The queue should decide by itself whether a start opens a new recording: yes once the previous end is queued, or after the open recording has been quiet long enough. Record frames too long to fit should be queued as lost, in order, not vanish.

Today PushStart takes a std::atomic<bool>& and does a compare-exchange from false to true under the queue lock. The flag lives in the dialog and is shared with the recorder, which probably resets it when its writer finishes a recording. That is the cause. Whether a start is accepted depends on how far the writer thread has got, not on what is in the queue. A start right behind a queued end loses the race. If a machine stops without sending an end, the flag stays set and no recording can start again.

I will move that state into the queue, guarded by the existing m_csRecordQueue. Every push goes through one private Queue helper. A start sets m_bOpen and clears m_bHadRecord. An end clears both. Any other item pushed while open sets m_bHadRecord and stamps m_lastRecord from an injectable clock. PushStart refuses only while a recording is open and not quiet. Quiet means the recording has had at least one record and at least m_quiet has passed since the last one; the check uses >=. A second start before any record arrives, such as another machine joining, is still refused. PushStart forces the item's version to kStart. SetQuietTime sets the threshold and optionally swaps the clock for tests. The dialog feeds it realTimeWatchdogMs and drops m_bRealTime. The recorder and the stream counters no longer take the flag.

For overlong record frames I add LostRecord. It keeps only the stated dataLength for the log, and it counts as a record for quiet timing. Tests should pin these: a start is accepted right after an end is queued; a start is refused while a recording is open with no records yet; with a fake clock, a start is accepted only once the quiet time has passed since the last record; and a lost record keeps its place between the records around it.